The integration test file does not match the project's formatting style. Single-line `if` statements put their bodies on the same line as the condition. A couple of long `std::find_if` calls are wrapped in a way the formatter would lay out differently. The file should be brought into line with the project's formatter so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In `expectNoProgressWindowDuringMessages`, the loop over `state().events` puts `alive = 1` and `alive = 0` on the same line as their `if` conditions. In the ADT bundle test, the `firstDelete` and `lastCopy` declarations each keep `std::find_if(` on the declaration line and align their arguments under the open parenthesis, which probably runs past the column limit the formatter enforces. The formatter's output puts the body of a short `if` on its own indented line. For these long initializers it breaks after `=` and puts the call on the next line, with its arguments aligned under the open parenthesis.

I am changing whitespace only. The tokens, lambdas and the comparison `lastCopy.base() - state().events.begin() < firstDelete - state().events.begin() + 1` all stay exactly as they are. I will not add braces or restructure the logic, even though braces around the `if` bodies might be tempting, because that goes beyond what the formatter does and could trip a later format run. Other files may need the same treatment. That is for the formatter to decide and is worth running over the whole tree. No new test is needed. The existing tests should simply still build and pass unchanged, and a format check on this file should come back clean.